The engine copy of a live database currently relies on the engine's physical backup mode. While that runs, the database is put into backup mode, gains a delta file beside it and a line in its backup history. If the copy is cut short or the process dies, that state can stay behind. The copy also cannot be stopped: once started, the engine runs it to the end.

The copy should only read the database and leave nothing in it, whatever happens. A caller should be able to stop it quickly, and the error should clearly say it was cancelled.

Today `CopyDatabaseByEngine` attaches to the services manager and runs two actions through `runAction`. The first is `isc_action_svc_nbak` at level 0 into a file inside a `QTemporaryDir` beside the copy. The second is `isc_action_svc_nrest` from that file to `copyPath`. `runAction` starts each action and polls `isc_info_svc_line` until no lines remain. Nbackup is a physical backup. It locks the database into backup mode, diverts writes to a `.delta` file and records the run in `rdb$backup_history`. Nothing in our control ends that mode if the process dies mid-way. There is also no hook to stop it. A service writing a file of its own keeps going after we detach, so a stop parameter would have nothing to act on.

I will switch to the logical backup, `isc_action_svc_backup`, with `isc_spb_bkp_no_garbage_collect`. It reads the database like any other reader and leaves no mode, no delta file and no history row. It can also be told to write to "stdout", so the data flows back through `query` calls. Each call asks for `isc_info_svc_to_eof` with a one-second `isc_info_svc_timeout`. Between calls I check the caller's `stopped` function. If it answers true, I detach, which cuts the backup at once, and throw a DbError carrying `isc_cancelled` so that `isCancelled()` recognises it. That is what lets the header promise a cut "within a second".

The obvious design would pipe the backup's stdout straight into a restore's stdin. I can't do that, because the engine deadlocks when a restore creates its database while a backup of another database is still running. So the two halves run one after the other through a scratch file, `copyPath + ".fbk"`. It opens with owner-only read and write permissions, truncated, and takes the place of the temporary directory. The restore reads "stdin" with `isc_spb_res_create`. Each round I answer the `isc_info_svc_stdin` request with up to a chunk of the file in an `isc_info_svc_line` item, and an empty line once the data runs out.

The restore cannot honour stops. Detached while waiting for input, it does not always end, and the process then hangs on exit. So once the restore has begun it runs to its end. A stop seen during the restore is left for the caller to notice afterwards, at the trial's first row. Whether the import code actually passes `stopped` and checks it there still needs a look.

There are several edge cases in parsing replies. Lengths are two little-endian bytes. `isc_info_truncated`, `isc_info_svc_timeout` and `isc_info_data_not_ready` all mean "more is coming". Any other item ends parsing. Flush, seek and write failures on the scratch file raise DbError with its error string. On every exit path the scratch file is removed, and on failure `copyPath` is removed too. The helper that detaches only releases the reference if detaching succeeded, and it never throws. The reply buffer must hold a full chunk plus headers. The header gains `<functional>`, the new defaulted `stopped` parameter, and a rewritten comment.

The tests should fill a table with enough rows to force many exchanges. After a full copy they should check `mon$backup_state` is 0, `rdb$backup_history` is empty, there is no `.delta` file, and the copy opens with every row present. They should also stop after varying numbers of exchanges. Each stop must raise a cancelled DbError and leave no copy and no traces behind, and a later copy must still come out whole.